Error messages from the authoring preprocess and refinement dispatch quote the unknown effect name with JSON-style quoting. The messages should quote names the way Go's %q does, so that their text matches the reference output exactly, even for names with control characters, unprintable code points or invalid UTF-8. Along the way, the path parameter of these refinement entry points should move to the path-view type that the rest of authoring now uses.

Right now this file defines a local quoted helper that wraps json::AppendQuoted. JSON escaping and Go's strconv.Quote agree for plain ASCII names but drift apart elsewhere. Go writes \a, \v and \xNN for other control bytes and DEL, \uNNNN or \UNNNNNNNN for unprintable code points, and \xNN for each byte of invalid UTF-8. So the "unported authoring preprocess" and "unported authoring refinement" messages can differ from the expected text. I'd rather put one Quote in core/base/text than patch the JSON writer or keep a private copy here, because other message sites will probably need the same Go form. With that in place, this file can drop core/json/write.h and quoted and call base::Quote directly. Separately, the P alias and the path parameter of refineWithContext change from Segments to pathView, to match the draft and initial-value entry points. The initial-value check now reports errors through path.fail, while the draft entry points pass the path on unchanged. Every caller and every row of the refinement table probably needs checking for the new signature.

The Quote tests should cover the tricky cases. An empty string gives just "". Quotes and backslashes get a backslash. The escapes \a through \r are kept apart from other bytes below 0x20. DEL comes out as \x7f. Accented, CJK and emoji text passes through as it is, and so does a well-formed U+FFFD, which has to be told apart from the one-byte error rune. U+0085, U+00A0, U+00AD, U+2028, U+3000, U+FEFF and private-use characters become \u escapes, and U+10FFFF becomes \U. Truncated, overlong, surrogate and stray continuation bytes each become \xNN.